When a spreadsheet import fails because LibreOffice's pipe belongs to another user, or because the file is a web page that LibreOffice cannot convert offline, the spreadsheet-to-CSV call reports the same thing as an unreadable workbook. The user is then given no useful explanation. The call should report these two refusals separately so the caller can tell the user what happened.

Today CExFun::XlsToCsv collapses the converter's result to two values: 3 for NoConverter and 0 for everything else. The caller then looks for the CSV file and treats a missing one as unreadable. The converter now refuses in two further cases, ForeignPipe and WebPageOnline. These are not damaged files. They are conditions the user should be told about, and they get lost in the 0 path. I keep the integer return rather than exposing the converter's enum, because callers already speak in the numeric codes. I add 8 and 9 to match the new import codes IMPORT_OFFICE_PIPE_FOREIGN and IMPORT_WEB_PAGE_ONLINE.

The header comment on XlsToCsv has to list the new returns next to 3 and 0, since callers rely on it. I also want to confirm that callers actually check 8 and 9 and stop looking for a CSV in those cases. A test should pin down that each result maps to its code: NoConverter to 3, ForeignPipe to 8, WebPageOnline to 9, and Unreadable and the other failures still to 0.